The document fuzz harness only checks that the library's own memory accounting returns to its starting value after a document is opened and dropped. Memory left on the real process heap goes unnoticed. The fuzzer should also abort when the process heap does not return to its starting size, so leaks outside the accounting are caught.

Right now WithDocument records context.memory.bytesInUse before it opens the document. After the body runs, it calls fuzzing::AbortUnlessAccountAt with that value. This only proves the library's bookkeeping balances. An allocation that bypasses the budget, or a free that is counted but never really happens, would pass. I want a second check against the actual heap. So I snapshot AllocatedBytes() before the Holder is built and call fuzzing::AbortUnlessHeapHeldAt with that snapshot and the same "the document" label. The call goes after the accounting check, once everything the document holds has been released.

The render harness in FuzzDocumentRender follows the same pattern, using "the job" as its label, so both harnesses stay consistent. AllocatedBytes probably needs a heap-counting allocator hook in the fuzzing support code, and that still needs a look. Anything lazily allocated on the first iteration and cached globally would trip the check, so such caches must be warmed up earlier. A test should show that a deliberately leaked plain heap allocation now aborts, while the normal open-and-drop path stays clean.